The mask code hand-writes the same "keep the connected parts of a mask that touch some seed" loop again and again. It appears in the shade rim, the openings clearing, the mask-choice checks and the detector itself, and the picture-frame border is likewise built by hand in each place. These copies can drift apart. One shared definition is wanted, so every caller selects parts the same way.

In shadeRimOf I label `shade` with 8-connectivity. I mark every label above zero that has a pixel in `nearBackdrop`, then write 255 or 0 per label into `rimInBox`. The detector already holds a private `partsTouching(mask, seed)` that does exactly this: it ignores label 0 and gives 255 to reached parts. The other files each carry their own variant, such as frame-reaching outside regions or frame rows set by hand. I'm moving `partsTouching`, with a frame-mask helper, into a shared MaskParts header. Then shadeRimOf can copy `partsTouching(shade, nearBackdrop)` into the `rim(box)` view. `copyTo` keeps writing through the ROI, since `rimInBox` already has the box's size and type.

The old loop here wrote `touching[0]`, which stays 0 for the background, so the output is unchanged. It is also the same connectivity and value. I keep `nearBackdrop` as computed. A test should check that shadeRimOf gives the same rim as before on a shade part touching the backdrop and on one enclosed within the product. It should also check that pixels outside `box` in `rim` are left alone.